When a middle-button pan in the grid is ended by pressing a key, the key still leaks through to the grid. The characters it produces get typed, and its release is handled as an ordinary key-up. A key only reaches the grid at all if the grid has focus. Any key should end a pan, even when focus is elsewhere, and that keystroke should do nothing else in the grid.

Right now WndProc ends the pan on WM_KEYDOWN or WM_SYSKEYDOWN and swallows that message. The WM_CHAR or WM_SYSCHAR that follows, and the later key-up, reach the grid anyway. So pressing a letter to stop a pan can end up typing it into a cell. startPan also takes only mouse capture, so keys go to whatever control has focus. I'll take keyboard capture in startPan and release it in endPan. I'll remember in the pointer state which key ended the pan, stored as the WParam. The pointer header gains the PanEndKey and SetPanEndKey accessors with a zero default. While that key is set, WndProc drops character messages. It drops the matching key-up and then clears the key.

A plain boolean "swallow the next key-up" would eat the release of some other key. Comparing virtual keys avoids that. Edge cases: another key-down or WM_KILLFOCUS clears the remembered key so it cannot go stale, and startPan resets it. The release may never arrive, for example after a focus change. Tests should check that a letter key ending a pan types nothing and that its release is swallowed. They should check that a different key released in between still reaches the grid. I still need to confirm that SetKeyboardCapture actually routes keys here when the grid lacks focus.